The block-code word-table test loops over two dozen cases (shannon1, shannon and Lange_Baum at various symbol counts) inside a single test. When one table is wrong, the whole test fails as one unit. The only clue to the case is a message appended to the assertion, and the cases cannot be run or filtered one at a time. Each case should show up as its own test, with a readable name made from the command and N. A regression should then point straight at the failing table, and a single table should be easy to rerun while debugging.

Right now `TEST(BlockCodes, WordTablesByPosition)` builds a `std::vector<Tafel>` of cases. It iterates over them, and for each one creates a `CodierLauf`, calls `gleich(t.n)`, invokes the click function and compares `l.worte()` against the expected words. It then checks `l.s.Modus` equals 5. Failures carry `t.befehl << " N=" << t.n` as a streamed message. All of it is one gtest test. The runner reports one pass or fail, a filter cannot select "shannon N=13" alone, and the second `EXPECT_EQ` only tags the command name, not N.

The natural fix is a value-parameterized suite. I make a `WordTables` fixture deriving from `testing::TestWithParam<Tafel>`. The loop body moves into a `TEST_P` that reads `GetParam()`. The table moves into `INSTANTIATE_TEST_SUITE_P` with the prefix `BlockCodes`, so the cases still live under that name. The explicit `<< ...` annotations can go, because gtest prints the parameter on failure. That is only readable if `Tafel` has a `PrintTo`, so I add one in the same namespace, printing `befehl` and " N=" and `n`. Without it gtest dumps raw bytes of the struct, which would be worse than today.

I could have kept the loop and wrapped each iteration in `SCOPED_TRACE`. That improves messages but still leaves one test, and filtering would still be impossible. Splitting into many hand-written `TEST`s would duplicate the body two dozen times. The parameterized form keeps the table exactly as data and gives a separate test per row. The Huffmann worked-examples test is getting the same treatment, and the Kennlinie comparison uses a parameterized suite with a `PrintTo` too. The pattern stays consistent across the suite.

Test names need care. gtest requires generated names to be alphanumeric or underscore and unique within the instantiation. The `befehl` strings contain an underscore in "Lange_Baum" and the N values must be part of the name. Several rows share a command, and the same N appears under different commands. So the name generator builds `befehl + " N " + to_string(n)` and passes it through `zeilenName` from "support/zeilenname.h", which the other converted tests include as well. I should check that `zeilenName` maps spaces and any other invalid characters to something legal. Then "shannon1 N 1" and "shannon N 1" stay distinct and no row collides. Every (command, N) pair in the table is unique, so uniqueness holds as long as the mapping does not merge distinct inputs.

The instantiated vector is built when gtest registers the tests, not inside a test body. So the `abwaerts` helper and the `W` `operator+` used in rows like N=12, 13 and 256 run at test registration, outside any test body. They are in the same anonymous namespace above the struct and are plain functions, so that should be fine. The `shannon1_Click` and similar pointers are function addresses, fine at static init. The comment about the four leftovers of 256 symbols stays attached to its row.

What the tests pin down is unchanged: for each command and N, the exact words by position and `Modus == 5` afterward. The coverage should be the same set of rows, now reported individually. The later `TEST(BlockCodes, LargeShannon)` stays as an ordinary test. The `BlockCodes` prefix does not keep existing filters on that suite name working for the new cases, which live under `BlockCodes/WordTables`.